The version number "1.2" is hard-coded separately in the window title strings and in the About dialog text. A release bump means hunting down and editing each copy, and missing one shows users a wrong version. The version should come from a single place, and every displayed title and About text should follow it.

Right now kTitleBase, kTitleScanning, kTitleScanningNode and kTitleSleeping each embed the literal "Sentrel v1.2", and the About dialog's kAboutText repeats "Sentrel  v1.2" with its own spacing. Because the version is copied into string literals, nothing ties those copies together. I want a shared version header that defines SENTREL_VERSION as a string-literal macro. Then each constant can build its text by adjacent-literal concatenation. That keeps the declarations as inline constexpr const char* with no runtime formatting or std::string, and callers don't change. A constexpr variable wouldn't concatenate with literals at compile time, so the macro is the simplest fit.

The edge case is that SENTREL_VERSION must expand to a plain quoted literal without the "v", otherwise concatenation fails to compile or doubles the prefix. The double space in the About text stays as it is. I still need to check whether other places print the version, such as the build system or installer, and whether they should feed the same header. A test should check that kTitleBase equals "Sentrel v" followed by SENTREL_VERSION, and that the three suffixed titles still start with kTitleBase and keep their exact suffixes.